The data protection tests cover GNOME Keyring, an activation-only keyring, a silent Secret Service and a bus address with no listener, but not a plain X session whose environment names no session bus at all. There, libdbus and GLib may start a bus of their own on the display. That is a common real desktop setup and should be pinned to falling back to the key file, with nothing left running afterwards.

Today environments_data lists four kinds, and each one expects "source=key-file" except the real keyring. The "no session bus" case still sets DBUS_SESSION_BUS_ADDRESS, pointing at a path nobody listens on. So it never exercises the case where the address is absent, DISPLAY is set, and the client libraries may autolaunch a bus tied to the X display. I add a row, "bare X session, no bus named", with a new Kind::BareXSession that expects the key-file source, the same as the other bus-less cases. The header comment gains this environment too.

The helper side has to support it. It gives the child only the test's DISPLAY, with no bus address and no $XDG_RUNTIME_DIR/bus, and fails clearly when DISPLAY is empty. Any bus that gets autolaunched inherits the session's HOME, so the helper's teardown has to find such processes by HOME and stop them. The test then pins that the fallback is the key file and that the run still ends cleanly.